The test for the web media block's stored passwords, covering turning a scrambled entry back into text and looking a password up by block name, sits in the file about the block statement. It belongs with the other password tests, next to the wrong-password cases, so that everyone looking for password coverage finds it in one place.

The test `WebMediaPasswords.UnscrambleAndLookUp` lives in the file that tests the web media block statement. It checks `UnscramblePassword` on a sample and on an empty string. It also checks that `FindWebMediaPassword` matches names regardless of case, never matches a stored value, and returns empty for an unknown name. The failures file already covers a wrong password, up to `WrongPasswordSilentlyFailsAfterTenAttempts`, so this test fits better there. I am moving it unchanged, placing it after that case, and updating the header comment to say the file now covers the stored scrambled password as well as a wrong one.

The test is a plain `TEST`, not a `TEST_F` on the `WebMedia` fixture. It resets the engine before filling `WebMediaPasswords` and resets it again afterwards, so it needs no fixture state and leaves none behind. The failures file probably already includes the headers that declare both functions and `ResetEngine`, but I still need to check that it compiles. The block-statement tests keep filling their own password list, so removing this test from their file does not touch them.